Several source files list their includes out of order: project headers are not alphabetical, and the POSIX headers in the pseudo-terminal serial-line test sit among the Qt and C++ ones. The include blocks should be sorted consistently so the order stays predictable and automated formatting checks stay quiet.

In the pseudo-terminal test, the C/POSIX headers fcntl.h, termios.h and unistd.h come after the Qt headers and ctime. In that group they sit between ctime and memory, and gmock stands alone in the first block. The project block starts with state/form1.h and ends with pty_support.h, so it is not alphabetical. Other files have the same kind of drift. One lists qt/qt_cp932.h before platform/serial_line.h, and the window source puts QAction after QPushButton. I will move the three POSIX headers into gmock's block, sorted as fcntl.h, gmock/gmock.h, termios.h, unistd.h. I will also sort each remaining block alphabetically. This is the order a sort-includes formatter would probably produce, so reformatting later should not churn these lines.

Reordering is behaviour-neutral only if every header is self-contained. A header that silently relied on something included before it would now fail to compile. So the real check is that every touched file still builds. That matters most for pty_support.h, which now comes before the qt headers, and for qt_cp932.h, which now comes after serial_line.h. The tests themselves need no change. Passing them unchanged confirms nothing else moved.